A combo box whose control carries a key filter, such as the zero-fill point count, only offers its fixed list of items in the Qt front end. Users need to type their own value there, using only the allowed characters, and have Enter apply it immediately, as the dialog's logic expects. The test for the transform dialog should drive the zero-fill field by typing rather than by choosing from the list.

Right now `ControlBinder::create` builds a read-only QComboBox. Its only handler is on selection, which copies the item text into `cp->text` and fires `OnChange`. A control that declares a `keyFilter` signals that typed input is expected, but that filter is ignored, so there is no place to type and no path to `OnEnter`. I'll make such combos editable, with `NoInsert` so typed values don't pile up as new items. The line edit gets a validator built from the filter characters. I escape those characters with `QRegularExpression::escape` before placing them in a bracket class, so the validator accepts any run of them, and the test can show a stray letter being refused. Each edit updates `cp->text`. Return copies `currentText()` and fires `OnEnter`, the same way line edits act on Enter. I avoid putting this on selection, which keeps the existing `OnChange` behaviour.

In `syncOne`, `setCurrentIndex` can replace typed text with an item's text, or with nothing when the index is -1. For editable combos I push `c.text` back with `setEditText`, but only when it differs, so the cursor isn't disturbed. The test should check that the combo is editable, type "65x536", press Return, and then expect the dialog to behave as if 65536 were applied.